The traverse CLI spells duct shapes and method names with its own hard-coded strings instead of the words the traverse file writes, so the two can drift apart. The JSON and text from compute also leave out plan warnings, such as a short straight run before the plane.

Today planJson builds its "shape" field from a ternary on a local `round` flag, and resultJson has a second copy of the same ternary. traverseMethodName walks a private kMethodNames table in the values code. The traverse file format probably keeps its own spellings of the same words, so there are two or three places that must agree by hand. I'll move both word tables into a shared traverse-file words header and read them through a single `wordOf` lookup. The CLI then prints exactly what the file writes. This is better than keeping the CLI table and copying it, because any rename or new shape now changes one place. I need to check that the shared words are still "round" and "rectangular" so existing JSON consumers see the same values. The `round` local in planJson may still be used further down, so I should check before dropping it.

In the same pass, resultText and resultJson start passing through job.plan.warnings: a "warnings" array in the JSON and one "Warning: …" line per warning after the assumptions. For the test, the worked traverse gets an upstream run of 2000 mm on a 400 mm duct. The test should then assert exactly one JSON warning and the text line saying the run is 5.0 diameters when at least 7.5 are preferred.